When a form such as TForm9 or TForm11 is destroyed, its text boxes lose the focus while they are being torn down. That fires their exit handlers after the form's own part is already gone, so the handlers run against a half-destroyed window. Closing these windows should not run any exit handler.

OnExit installs an ExitFilter on the line edit. The filter is parented to the box and calls the handler when the focus moves to another control of the window. Exit handlers usually touch the form's members. In TForm9::~TForm9 and TForm11::~TForm11 the derived part finishes first. QWidget's destructor then deletes the children, and focus changes during that teardown can still reach the filters, which call into a form that no longer exists as its derived type. The fix is to remove the filters at the very start of the form's destructor, while everything is still intact.

Doing this per handler, for example by checking a "closing" flag, would spread across every form. Removing each filter from every box by hand would need the forms to list their boxes. Instead I give each ExitFilter a fixed objectName and add DropExitRules(QWidget*). It finds all descendants with that name and deletes them. Deleting a QObject also removes it from its parent, and an event filter that is deleted is removed from the object it watches, so this is clean. Every form that uses OnExit needs the call first in its destructor; TForm9 and TForm11 get it here, and other forms still need a look. A test should destroy a form while one of its boxes has the focus and check that the exit handler never runs.